Child windows get their title-bar icon from an image that is drawn in code at a few fixed sizes: a ticket with a barcode on a blue tile. The desktop entry points at its own drawing. The two can drift apart, and the painted copy does not scale cleanly beyond the sizes it is drawn at. Windows should show exactly the same image as the desktop entry, at any size, so the program looks like one thing wherever its icon appears.

Right now `installQtChinese` calls `QApplication::setWindowIcon` with the result of a local helper, but only when the app is a `QApplication`. That helper paints the icon with `QPainter` at 16, 24, 32, 48 and 64 pixels: a rounded blue square, a white ticket, and a row of black barcode bars, with every coordinate hard-coded. It is a second hand-made copy of the artwork. Any change to the real icon has to be copied into these numbers by hand. Sizes outside that list are only ever scaled from a bitmap.

The cleaner fix is to load the vector artwork the desktop entry uses from the Qt resource system as `:/qorvel.svg` and hand it to `QIcon`. Qt then renders it at whatever size the window manager asks for. I prefer this to keeping the painter code and just matching its colours, because that still leaves two sources of truth. Dropping the helper also makes the `QPainter` and `QPixmap` includes unneeded. The explanatory comment moves next to the call.

Other work follows from this. The SVG must be listed in a `.qrc` file compiled into this target, or the resource path resolves to nothing. A failed lookup is silent, and the title bar simply falls back to the toolkit logo. The svg image-format plugin also has to ship wherever the program is deployed, so packaging probably needs a look. Core-only applications stay untouched, since the `qobject_cast` guard remains. A test should check that `QApplication::windowIcon()` is not null after the call and can give a pixmap at a size such as 32.